An HTTP fetch with a byte cap still pulls an endless or over-long body into memory before it notices. That happens when the server sends no length and streams as fast as it can. The fetch should stop once the cap is passed, holding no more than the cap, and the test server needs a way to serve such a body so this can be checked.

Today HttpFetch::take appends readAll() to the body on every readyRead and only then compares the size with maxBytes. If the server gives no Content-Length, nothing is refused up front. The reply's read buffer is probably unbounded, so a fast chunked stream can pile up far past the cap. My fix bounds the reply's read buffer and reads only up to one byte past the cap, because that extra byte is what shows the body is too large. finish also has to mark an over-large body as failed, so one that ends right after the cap is still turned down.

To test this, the loopback server needs a new reply mode: a chunked body that repeats a piece for as long as the client reads. It keeps only a few chunks queued so the pace is the client's. It stops at a ceiling, kEndlessCeiling, so a broken client cannot make the test run forever. I add Endless to the mode enum, with endless() and the ceiling in the header. A test should fetch an endless reply with a small cap. It should check that the fetch fails with the too-large message and that the body it holds never goes past the cap by more than one byte.